When the Vorel GPU solve is started and its input data can't be written to the cache (for example, a plain file sits where the sources folder should be), the user should get a clear "Couldn't export data to Vorel GPU solver!" message and no solver process should start. Today this failure path isn't handled or verified.

RunSolve already declines to do anything while a solver runs or when nothing is left to solve: it shows a "Nothing was solved" message and starts no program. The case I want to cover is a failed export of inputs before launch. If writing the sources under the cache directory fails, the solver must not be started on missing or partial data. The user should see exactly one message box reading "Couldn't export data to Vorel GPU solver!". I need to check that RunSolve treats an export failure as fatal, shows that message and returns before starting anything. I'd rather do this than let the launch go ahead and fail somewhere else.

For the test I'll extend the existing nothing-happens test. First I set the appPath registry value so the solve doesn't stop early on a missing install. Then I remove the sources folder and write a plain file in its place, clear the message log, and call RunSolve for node 0. The test asserts a single message with that exact text and an empty StartedPrograms list.